The command-line front end is hard-wired to the operator's zezi-vidad tool. Its command set, name, one-line summary, help footer and version line are fixed inside the parser, so the device's own program, with its own smaller set of commands such as a device self-test, cannot reuse the same parsing and error reporting. The "expected a command" message has also drifted: it leaves out status and lists the commands in a different order from the help. I want each program to supply its own commands, name, summary and help, and every message to name that program and its real commands.

Today the parser owns everything about the tool. A file-level array, kCommandTable, holds the nine command entries. kToolHelp is the footer, and the string "zezi-vidad" is written into the App constructor, the version flag and two messages in misplacedArgument. isCommand and parseCommandLine read kCommandTable directly, misplacedArgument and repeatsValue reach it through isCommand, and usageMessage spells the commands out by hand. A second program would mean copying this whole file. That copy would also carry the one-line usage messages, the value-hiding in repeatsValue and the CLI11 error rewriting, and those are the parts I most want to keep identical.

The plan is to have parseCommandLine take a description of the program. That description carries its name, summary, help text and the list of CommandEntry pointers. Each helper that consulted the table takes that description in turn. The caller, which becomes runProgram instead of runTool, passes it through. The operator's table and help text move out to whatever builds the operator's program, and the device's program gets its own list that includes kDeviceSelftestCommand. I could keep a global and swap it at start-up instead. Passing the description explicitly is cleaner, though, because the parser keeps no hidden state and a test can build a small program of its own.

One awkward spot is std::find_if in misplacedArgument, which took isCommand as a plain function. Now that isCommand needs the program, I wrap it in a local lambda, isCommandWord, that captures the program. I use that lambda in the three places in that function. repeatsValue calls isCommand with the program directly. This matters for value hiding: a word is only skipped as a command name if it is a command of this program. On the device, an operator command word therefore counts as an ordinary value and can be hidden from a message.

The hand-written "expected a command: keygen, pubkey, seal, sign, verify, open, selftest or apply" is already wrong, because it omits status and does not follow the table order. I build it from the list instead. The entries are joined with ", " and the last one is preceded by " or ". With a single command the message is just its name, and with two it is "a or b". An empty list would give an empty tail, but no real program should have one. The misplaced-option hint and the --version hint now name program.name, and the version flag prints the program name followed by ZEZI_VIDAD_VERSION_STRING. The version constant stays shared for now.

Elsewhere, the run header has to include the options header for the new type. The trust options and trust loading move out of the signing code into their own place so the device's program can link them without signing. Key loading sheds generateHeldKey and signerOf for the same reason, and quietKeyStack becomes public. Main needs to build the operator's program and call runProgram. kFlags stays a fixed list, and I should check later whether the device needs different flags there.

Tests should pin several behaviours. With no command, the message lists every command of the given program in table order, and status is now included. An option placed before the command names the right program in its hint. --version after a command names the right program. For a device program, an operator-only command word is rejected as unknown. Finally, help and version output carry the supplied name, summary and footer.